A redirected restore can write outside the folder it was sent to. When an archived path has fewer folders than the restore target, the engine falls back to the file's stored location. For a backup of the database folder, restoring "to" a deep folder silently overwrites the live database. A restore sent elsewhere must only ever write inside that target. Such an entry should land in the target by its name, and the log should say so. Also, `keldoctl restore --to DIR` should put the files directly in DIR, below the folder they share, however deep DIR is.

Today, with RedirectRestore set, `restoreTarget` gets k from `restoreEntries`, which counts separators in RestoreTo after a trailing one is added. It walks the stored path and returns the target followed by whatever comes after the k-th separator. If the path never reaches k separators, it returns `entryPath` unchanged, so the file is written at its stored place. The existing test even asserts this: C:\A.DB, with one backslash, goes back to C:\A.DB under a D:\REST redirect. With a deep `--to`, every entry falls into that branch, and the live database gets rewritten. That is exactly what a user restoring "elsewhere" is trying to avoid.

I want two changes. First, the fallback must stay inside the target. When the path runs out of separators, I write RestoreTo plus the entry's name part and report back through a `byNameOnly` out-parameter. The restore log line for that entry can then note "(fewer folders than the target: written into it by name)". I keep the k-separator cut itself as the default, because it is the product's documented rule and existing redirected restores depend on it. Second, the k-rule is a poor fit for the CLI, where `--to` means "put these files here". I add an opt-in RedirectBelowCommonFolder. With it, each entry is placed under RestoreTo by its path below the deepest folder that all selected entries share. `restoreVerb` turns it on whenever `--to` is given, and the verb's help text should describe that.

The common folder is computed once per restore in `restoreEntries`, over selected entries only. It compares the folder part of each path with the running prefix. Letters are compared case-insensitively, and "\" and "/" count as equal. The match is then trimmed back to the end of a whole folder, so C:\DATA and C:\DATABASE do not share "C:\DATA". With no selected entries the length is 0. With one folder, its files go straight into the target, and subfolders such as SUB keep their structure. Stored paths use backslashes, so when the target is native (it starts with '/'), I convert the tail's backslashes to slashes. Otherwise SUB\B.DB would become a single odd filename.

The header needs the new member with a comment and the widened `restoreTarget` signature. The implementation needs `<algorithm>`, `<cctype>` and `<optional>`.

Tests should pin down several things. In the old redirect test, C:\A.DB now lands at D:\REST\A.DB, nothing is written at its stored place, and the log line contains the by-name note. A new engine test backs up C:\DATA with a subfolder and then changes the live file. It restores into a five-level-deep target, once with each rule. It checks that LIVE.DB holds the archived content under the target and that B.DB lands flat or under SUB according to the rule. It also checks that the live file keeps both its new content and its timestamp. A CLI test does the same for `keldoctl restore --to`, with an even deeper folder and the real database file.